RUNSUM in a grouped SELECT is wrong on groups whose values are all NULL. Such a group shows NULL even after earlier groups have added values, so the running total drops out partway down the result. Such a row should show the total so far. It should stay NULL only until the first value has been added. This must hold for integer, decimal and float columns, in result order, after ORDER BY and HAVING.

ApplyRunningSums walks the result cursor and keeps totals per running-sum column: a double for Float and an int64 for integers and for BCD decimals, which are added as currency values. Today, when FieldValue reports the field is not Present, the loop simply continues. The row keeps its NULL instead of getting the running total. The fix is to track, per column, whether any value has been added yet. A NULL row before the first value still skips and stays NULL. Once the sum has started, every row is written: a present value is added first, then the total is put back into the field. A NULL row adds nothing and just gets the current total. Simply writing 0 into NULL rows instead would be wrong, because leading NULL groups must stay NULL.

The three type branches need the same guard on the addition. In the BCD branch I read FieldValue only when the value is present. Because the loop runs over the result cursor, the sums follow result order, so ORDER BY DESC and HAVING fall out naturally. Tests should cover a leading NULL group, a gap in the middle, a trailing NULL group, all three types, ORDER BY DESC, and HAVING dropping the earlier groups.